Every model source file for the Korvan ship does two jobs. It builds its mesh parts, and it also builds them again into file-level static copies while the program loads, then offers a DrawKorvan… wrapper that renders each copy. The Dromid, backdrop and asteroid models work the same way. This ties mesh geometry to rendering and to load-time construction. The model files should only describe and build geometry, so it can be built, checked or reused without drawing it. The geometry itself must stay exactly the same.

Today the file defines BuildKorvanIntakesAndCockpitWell on top of its constexpr vertex and triangle tables and small append helpers. At the bottom it also holds two static const MeshPart objects, built by calling BuildKorvanEnginesAndCannons and BuildKorvanIntakesAndCockpitWell during static initialisation, plus DrawKorvanEnginesAndCannons and DrawKorvanIntakesAndCockpitWell, which just pass those objects to DrawMeshPart. So anything that links this file pays for building both meshes before main, even if it never draws. It also picks up a dependency on DrawMeshPart and hence on the renderer. Running builders from static initialisers also depends on initialisation order, which is fragile if a builder ever reads a global from another file.

I am dropping the cached statics and the draw wrappers here and leaving only the builders. The same goes for the sibling Korvan, Dromid, backdrop and asteroid files. Caching built parts and drawing them probably belongs in one place on the rendering side, and every caller of the old DrawKorvan… and similar functions still needs a look so it uses that place instead. I could keep thin wrappers that build lazily, but that still leaves draw calls in geometry code, which is the coupling I want gone. The shared helpers declared in engine_shapes.h now sit in the korvan namespace, so this file needs a using-directive for korvan to keep calling them unqualified. I also re-indent the wrapped rows of consoleTriangles and cockpitWellTriangles so they line up; that is formatting only, and the table values stay the same.

A test should check that each builder returns the same header and vertex data as before, and that the model files link without the drawing code.